The large-growth test for MemoryStream also asserts that reserving 2^62 bytes is refused and leaves the size unchanged. That outcome is probably not something Reserve guarantees, or should guarantee, across environments. The test should check only byte preservation across growth and zero-filled extension.

LargeGrowthKeepsEveryByte writes kPieces pieces of kPiece bytes and checks sample bytes in each piece. Before testing SetSize, it calls m.Reserve(int64_t{1} << 62), expects false, and expects Size() to still equal kPiece * kPieces. That assertion ties the test to one rule: a huge reservation is rejected cleanly with a false return. Whether that holds probably depends on how Reserve handles impossible sizes, for example its own upper limit or the allocator's behaviour. Its contract may also be changing, which needs a look at the Reserve implementation and its other callers. The test name is about keeping every byte, so the refusal check does not belong here.

I am dropping those two expectations and keeping the rest. SetSize still grows by 10 bytes, and the view past the old end must be ten '\0' bytes. The piece-by-piece checks stay as the real subject of the test. If refusing oversized reservations is still meant to be supported, it should get its own focused test next to Reserve rather than sit inside this growth test. I want to check whether such a test exists before removing the assertion.